On a laptop screen with a panel or dock, the game window opens at its full design size and runs past the screen edge. There is also no way to put the window into full screen and back. The window should start at the largest size of the design's shape that fits the usable screen area, and full screen should be available through the view.

The GLView base class has virtual hooks such as windowShouldClose and setIMEKeyboardState, plus design resolution and scissor state, but it has nothing for full screen and nothing that sizes a window to the screen. I'll add a virtual setFullScreen/isFullScreen pair. The base version only records the flag in a new fullScreen_ member, so headless or test views still behave consistently, and the SDL view overrides both to ask the window itself. The sizing rule goes in a static, platform-free fitWindowSize(design, usable), so it can be tested without a display. It takes the smaller of the two axis ratios and clamps it between half and one. That means the window never grows past the design and never shrinks below half of it.

Edge cases: a zero or negative usable area means the platform could not say, so the function returns the design size. A zero or negative design is returned unchanged. Results are floored to whole pixels with a tiny allowance, so an exact fit does not lose a pixel. The SDL side computes the usable area minus the window frame, then shrinks and centres the window. Tests should pin down the spare-room, height-limited, width-limited, exact-fit, below-half and unknown cases.